When a commit or rollback is cut off because the connection to the server is lost (for example when the call is cancelled while the server is frozen), the error the application gets does not say whether the transaction was applied. The caller cannot tell a failed commit from one whose outcome is unknown. The error should say plainly that the outcome of the commit or rollback is unknown, and it should still carry the client library's own error entries.

Today EndTransaction and the multi-database SQLTransactMdb path pass the Commit or Rollback status vector through WatchEnd and TransactionEnded unchanged. When the connection is lost before the server answers, the caller sees only the client library's network error. That error doesn't say whether the server already applied the transaction. I want the loss case, which detail::ReportsLoss probably already recognises, to get a leading isc_random entry saying the outcome is unknown. The existing entries come after it, so the original cause stays visible. I'll do this by rewriting the status vector instead of adding a new return code, because callers already read their error text from the status.

When copying, each argument is 2 slots wide, or 3 for isc_arg_cstring. The copy has to stop early so the vector stays within 20 slots and still ends with isc_arg_end. The change is needed in both paths. For the multi-database path it applies only when fType is not kStart.

The FrozenServer test should do an insert, pause the proxy, and cancel after a delay. It should then check that SQLTransact returns -1 and that the error text contains "outcome of the commit or rollback is unknown".